The お気に入りのダイレクト編集 command (mnuFavoMnt_2), along with its toolbar button, is still disabled as "not implemented". Users want it to open the favourites organizer, so they can view a favourite's conditions and open them as a new analysis document. The main window test should then stop listing it as unbuilt.

Right now mnuFavoMnt_2 sits in kNotBuilt next to mnuInport, mnu_FavoSaiKeisan and others, so the main window disables it and gives it a 未実装 tooltip. The tblFavoMnt toolbar button follows that state. The test for unbuilt commands checks mnuFavoMnt_2, mnu_FavoSaiKeisan and mnuInport, and it uses tblFavoMnt being disabled as its proof that a toolbar button mirrors its command. Once I wire the organizer and take mnuFavoMnt_2 out of kNotBuilt, that test fails for the wrong reason.

I still want the test to pin down that unbuilt commands are disabled with the tooltip, so I'll point the loop at other names, mnuSyukeiFavoAdd and mnuSyukeiFavorite. I expect those are unbuilt too, but I still need to check where their disabled state comes from. For the toolbar-follows-command part, I'll assert that tblFavoMnt starts enabled, then disable mnuFavoMnt_2 by hand and check the button turns disabled while keeping its お気に入りの整理を行います tooltip. The organizer and viewer behaviour itself belongs in the favourite command tests.